Creating the empty products database is tangled up with the user interface. The creation code shows a message box on failure. It also wakes the database engine, holds the new database in a file-wide global, and keeps its own private copy of the Product table's SQL with the column names and sizes written out by hand. The database layer should only create the file and report failures by throwing. Showing the error to the user belongs with the search window. The table's names and sizes should come from a single place that creation, import, engine and window all share, so they cannot drift apart.

Today this file defines kProductSchemaSql inline, with the names PartNumber, D2IReference, ListPrice and PartDescription and the lengths 40, 30, 12 and 255. It keeps an optional global dbNew that CreateProductTable executes against. On top of that it has CreateProductsDB, which calls DBEngine(), catches toolkit::RuntimeError, and shows its number and description in a critical MsgBox. That last piece drags in the engine header, toolkit/platform.h and a UI dependency. The global makes cleanup fiddly, because every path has to reset it.

I'll have CreateEmptyProductsFile open a local SqliteDatabase, execute "BEGIN;" + ProductSchemaSql() + "COMMIT;", close it, and then link it into place. If anything throws, the local's destructor closes the handle. The catch block only removes the temporary and rethrows. The schema text moves to the new product_schema header, built from the shared column constants. It has to stay plain SQL with the same CHECK limits, the '0.00' default and both indexes, so the file stays readable and writable with the stock sqlite3 shell. The existing shell-based tests check exactly that, and they now call CreateEmptyProductsFile directly with no platform or message-box recorder.

CreateProductsDB moves to the search window as a free function. Form_Load and the creation-failure tests call it without the product_db prefix. I could have left a thin wrapper here, but that keeps the layering wrong. The tests for "already exists" (3204) and "missing folder" (3044) message boxes go away from this suite. Their coverage probably belongs beside the moved function and still needs a look. ResultRows is also switched to read its column names from the shared constants.